Controls misbehave in three places. Assigning Width or Height the value a control already has still raises Resize, and an OLE container cannot tell that size apart from a real resize. The lowercase move helper places the control without raising Resize, while the VB-style Move does. A control stretched or placed far beyond the screen can overflow the integer pixel coordinates and land the widget somewhere absurd. Control arrays also do not pass on the OLE container's ObjectMove, ResizeNew and Updated events. Resize should fire only on a real change of size, geometry should stay sane, and arrays should carry the new events.

Right now setWidth and setHeight reject a negative value, store whatever they get, call applyGeometry and fire Resize every time. Assigning the same width twice therefore raises Resize twice. The lesson forms compare event counts, so that is wrong. The fix is an early return when the value equals m_width or m_height, placed after the negative check so an invalid value still raises ErrInvalidProperty. The separate move helper writes all four fields and calls applyGeometry directly, so it skips the resized check that Move already does and never raises Resize. I'd rather it just forward to Control::Move, qualified, so one path decides whether the size changed.

An OLE container has to answer a size change with its own event, carrying the new values, instead of the plain Resize. So Resize should not be fired directly from three places. I'll send all three through a protected virtual sizeAssigned whose default fires Resize, and the container can override it. The comment should say that only a real change reaches it. Move already guards with its resized flag, and the setters get the equality guard.

applyGeometry converts with int(std::floor(x + 0.5)). With a huge left or width, x + w goes past INT_MAX and the conversion is undefined. The size is also computed as an int difference that can overflow on its own. I'll add a helper that clamps to ±QWIDGETSIZE_MAX before flooring and maps NaN to 0 using the v == v test. The extent is computed in qint64, clamped to between 0 and QWIDGETSIZE_MAX, then narrowed back. Negative extents still become 0 as before, and rounding stays round-half-up through the added 0.5. Position and size share one conversion, so adjacent controls still meet exactly as they did with the old floor(x+w+0.5)−px form.

bindArrayEvents forwards each member's handlers to the array. Events now has ObjectMove, ResizeNew and Updated, so they have to be bound here too, or an OLE array element would drop them. The file also starts including paint.h, which probably backs the new paintDue hook declared in the header.

Tests should pin down several things. Setting Width to its current value raises no Resize, and a different value raises exactly one. move raises Resize only when the width or height differs. A negative width still errors even when it equals the stored value, which cannot normally happen. A left of 1e12 puts the widget at the limit without wrapping, and a NaN lands at 0. An array element's ObjectMove reaches the array handler with the index.